Two comments in the test class are each spread over two lines when they could fit on one: the note at the start of the reports() test and the note ahead of the failed-send checks. They should be tightened to single lines that keep their meaning, so the tests read more compactly.

Right now the reports() test opens with a two-line comment. It says that what a room reports is read back through the room host's link, and that here a server which never ends its message is dropped. Further down, after the RiceviDalServer check, another two-line comment introduces three behaviours. Failed sends are reported, never fatal. A new identification forgets the last reply. A linked room that empties ends. Both comments say more than they need to, so each becomes a single line that keeps every fact except that failed sends are reported: reports are covered in the room host's link test, an unended server is dropped, failed sends are never fatal, identifying forgets the last reply, and an empty linked room ends.

This touches comments only. The QTcpServer setup, the ImpostaTerminaEsecuzione counter, the unconnected socket assigned to WSKServer and the flags all stay the same. No test behaviour shifts and no new assertions are needed. I only need to make sure each shortened line still fits the project's line width, which I probably need to check.